The codebase has two separate text-style types that do the same job: one in the history view code and one in the popover code. Each has its own size, weight and font-design fields and its own measuring and drawing helpers. They can drift apart in small ways, such as a frame that is padded a little so text never wraps or clips, and each new view has to pick one. I want a single text-style type shared by all views, with every existing label style rendering exactly as it does now.

Right now this file builds all of its styles as history::TextStyle: title, chip, toggle, range, mode, figure label and value, caption and legend. They use brace initialisers with one to three fields, and rangeStyle and modeStyle return the same type. The history sources define width, lineHeight and a draw that widens the frame by 2 on each side and draws centred on a single line. The popover code pulls in its own type with using popover::TextStyle.

I'm moving to one TextStyle at the enclosing namespace level. Then this file and the axis, badge and placeholder styles in the chart code can name it unqualified, and the popover alias goes away. I could have kept history::TextStyle and aliased it everywhere else, but that keeps a general type owned by one feature and hides the fact that it is shared. The member functions leave the history source and move to wherever the shared type now lives.

The shared type must keep the field order points, weight, design, with the same defaults, because initialisers like kFigureLabelStyle{10} and kCaptionStyle{9.5} rely on weight and design defaulting. Its draw must keep the 2-point widening and the centred single-line flags, or history labels may start clipping. anchoredFrame still takes a const TextStyle&, so it should keep compiling, but I need to check that it resolves to the shared type. A test should check that width and lineHeight for a few of these styles match KelvFont::advance and KelvFont::lineHeight with the same arguments, and that drawn text stays centred in the widened frame.